If the program stops while it is reading a run's results, the working copy "sourcebench.txt" stays in the game's mod folder, next to the user's files, and nothing ever cleans it up. On the next start, any such leftover should be removed. The result file names should also live in one place instead of being repeated in several files.

Right now ResultCollection::CollectResults builds "sourcebench.csv" and "sourcebench.txt" from its own local constants. BenchmarkStart::BenchButtonClick spells "sourcebench.csv" out literally again. The working copy is built as gameMod plus the .txt name and is passed to TakeRunResult. If the process dies before that copy is removed, it stays in the mod folder for good. GameRecovery::RemoveLeftoverTemporaries only clears files that carry our temporary ending, and this copy has a plain name, so it is missed.

I'll move both names into a shared core header and use them in all three places. That way recovery deletes exactly the file that collection creates, and the names cannot drift apart. In recovery I skip the step when GameModFolder is empty, because a bare name would then resolve against whatever folder is current, the same guard the bench button already uses. I also check FileExists before calling RemoveFile. The user-files scenario test should assert that no "sourcebench.txt" remains in the mod folder after recovery.